The ffmpeg argument list in the VideoMissionTest case about refusing frames beyond the engine's pixel limit is wrapped differently from how the project's formatter would lay it out. The call should be reflowed to match the formatter so style checks stay clean, with no change in behavior.

The test FramesBeyondTheEnginesPixelLimitAreRefusedBeforeDecoding builds an 8200x8200 clip by passing a braced list of arguments to pressa::test::RunProgram. The current wrapping breaks the list after "-c:v", which leaves "libx264" at the start of the next line. The formatter would instead fill the first continuation line as far as the column limit allows. So "libx264" moves up to follow "-c:v", and "-preset", "ultrafast" and big.string() go on the next line. This is purely a layout fix. The arguments, their order and the ASSERT_TRUE(...Ok()) wrapper all stay the same, and so does the rest of the test.

I am not hand-tuning the alignment. Running the formatter is the reliable way to get its output, and editing by eye invites drift. No test changes are needed. The existing test still has to pass with the same ffmpeg invocation. Other files may get formatting touch-ups at the same time, but they should probably be checked on their own.